Edges with many numeric or boolean metadata members are slow. Writing such an edge costs roughly the square of its width, because each member is placed into the stored row one at a time. Reading an edge's full attribute set, with the fast-lane numbers merged over the JSON bag, should also cost its width, not its width squared.

Separately, checking an edge `_key` and recording undo state before an edge update both walk a source's whole outgoing list to find one (from, to) pair. Sources with many edges make that slow.

Results must stay identical: the last write of a name wins, rows stay ordered, and keyed-link conflicts are reported as before.

Today `EdgeStore::set_fast_fields` takes a vector of `NumericField` and calls `FastLane::set` once per field. `set` does a `lower_bound` over the row's cells and then either overwrites a cell or inserts one in the middle. The search is cheap, but each insert shifts the rest of the row, so an edge with many fast-lane members moves its row once per member. That is where the quadratic write cost comes from.

I want a bulk write on `FastLane` that merges every field into row r at once. The plan is to grow `rows_` if needed and reserve room. For each field I intern its name through `ids_` and `names_`, then append a cell. After that I sort the row once by name id, which is the order `set` keeps. It has to be `std::stable_sort`, so that among equal ids the field written last ends up last. The appended fields come after the row's existing cells, so they override them, and a later duplicate in the input overrides an earlier one. One compaction pass then keeps only the last cell of each name and skips cells whose kind is `FastKind::None`. A None field therefore takes the name out of the row rather than storing an empty cell. An empty span returns at once without growing the row.

`NumericField` has to move above `FastLane` in the header so the new method can name it. `set_fast_fields` becomes a thin call taking a `std::span`, so existing callers that pass a vector should still compile.

For reading the whole attribute set, the fast-lane row is in interning order, but the JSON bag is in key order. Looking up each fast cell in the bag would be quadratic again. Instead I collect the row's names with their cells and sort them once with `json_key_less`. Then I merge the two sorted sequences. When both hold the same key, the fast-lane value wins and the bag entry is skipped. A missing or non-object bag counts as empty, using a static empty object. This only works if the bag really is sorted by `json_key_less`, which I believe is how objects are kept; that still needs a check.

For the pair lookups, the adjacency lists are sorted by neighbour once settled. So `std::equal_range` with `neighbour_before` over the node's list gives exactly the entries for one neighbour. If the node has no list, the result is an empty span. The const version assumes the store is already settled, and its callers in the key check and the undo journal call `db.settle_edges()` first. The non-const version settles itself, then reuses the const one and casts the span back. That cast is sound because the lists belong to a non-const store. The key check can then look up the key's ref directly, scan only the (from, to) pair for it, and fall back to `keyed_targets` only when the key's edge joins a different target.

Tests should cover:
- a bulk write with repeated names, where the last one wins;
- a bulk write over an existing row, where new values replace old ones and untouched cells survive;
- a None field, which removes a member;
- the row still reading back correctly through `value_at` afterwards, since its lookup depends on the sort order;
- the attribute merge producing key order with fast values overriding bag members;
- `pair_entries` returning only the chosen neighbour's entries, including the parallel ones, and nothing for an unknown node.